Today setup always installs for the current user only, and there is no way to ask for a machine-wide install that every user of the computer can see. A command-line switch is wanted, and an environment setting as an alternative. Root should default to a machine-wide install unless a private root is in use. An uninstaller must keep the scope of the install it removes.

The options struct in this header holds every parsed switch: the package, the install folder, --allow-downgrade, --show-log and so on. Nothing in it records the scope, so every run is per-user. I am adding an all_users flag that the parser sets on --all-users. The decision itself depends on more than the flag. SETUP_SCOPE can force machine or user, running as root implies machine, SETUP_ROOT marks a private root that must stay per-user, and an uninstaller has to follow the scope its install recorded. So I am putting all these inputs into a small ScopeFacts struct and deciding in a pure function, ChooseMachineScope. That keeps environment and uid lookups out of it, which makes it easy to test.

The order of the checks matters. The uninstaller's recorded scope comes first. After that, --all-users or SETUP_SCOPE=machine gives machine, and "user" gives user. Otherwise the result is root && !setup_root_set. Tests should cover each of these branches and the case where an uninstaller's scope overrides --all-users. The usage line and the help text also need the new option and a note on the environment variables.